The analysis reader treats some older project files differently from the editor and the other analysis roads. A SYSTEMDATA header of 1,0,0, 2,0,0 or 0,1,0 changes the number of inter-ring rows. An "ABUT" record in place of LOADDATA turns on a unit test load that names no span or direction. The dialog writes these files back as 0,0,0 and LOADDATA, so the same bridge gets different factors depending on how it is run. Every road should build one programme from these files.

Separately, the error for a hand-edited user-defined span tells users to do something that then fails with "The file is missing". It needs advice that works.

Today the SYSTEMDATA reading stores the first two numbers in `bridge.systemdata_option` and `bridge.systemdata_extra_row_flag`, and the programme is sized from them. In the edge-case test, two rings of 40 and 36 give 152 ring contact rows with 0,0,0. The same rings give 78 with option 1 and 0 with option 2. The LOADDATA reading sets `unit_test_load.unit_test_load_on` to 1 whenever `read_load_data_keyword` finds "ABUT", and it does this in any letter case. So a file that the dialog opens and saves changes its analysis on the way through, because the dialog writes 0,0,0 and LOADDATA.

These are switches of the oldest files. The engine never took them, and the table roads' programme has no such rows. The ABUT marker stands for a test load with no span or direction in the file, and the table roads apply no live load for it at all. The analysis reader is the odd one out.

I could refuse these files with a line number. But users keep them, and a refusal loses a bridge that reads fine as an ordinary project. I could also keep honouring the switches, but then the readers keep disagreeing. So I will still read all three SYSTEMDATA items, which keeps the line and item checks working. I then set both bridge fields to 0. ABUT will be read exactly as LOADDATA, so the vehicle's axles become load case 1 with one load item.

The leak test needs care. It relied on ABUT to put `unit_test_load_on` at 1 and then checked that reading the template clears it. After this change ABUT leaves the flag at 0. I will assert that, then set the flag to 1 by hand so the test still checks that the next read clears it.

Other code leans on the old behaviour too. The ring-compatibility regression test used option 1 to get a contact row count that was too small. It probably has to build the three-ring project normally and then set `ring_contact_row_count` itself. The editor's round-trip corpus should gain these older files, with the dialog's "not carried" notes. Older load records with six axles also need point-load tables large enough for every axle, so that case needs a look in the same pass.

The user-span message is a separate fix. When a span's points and rings do not match its stored geometry (the USER_SPAN_DETAILS section or the .tv1 beside the project), the message tells users to remove that section or file. Doing that ends in "The file is missing". The right advice is the reverse. Users should either give the points as they were, or remove the span's points from USER_DEFINED_ARCH_SHAPE so the span is built from that geometry.

The tests should pin all of this down:
- Options 1 and 2 both give 152 contact rows and `systemdata_option` reads 0.
- 0,1,0 gives an extra row flag of 0.
- ABUT and Abut leave `unit_test_load_on` at 0, and ABUT gives `case_load_item_counts(1)` of 1.
- The new user-span message is matched in full, still at line 18.
- A file with span 1's three points removed from USER_DEFINED_ARCH_SHAPE reads, and `span_has_user_shape(1)` is 1.